Several test sources have lines that run past the project's column limit. Long assertions with streamed failure messages, single-statement loops, and one long boolean assignment overflow the width, so the code does not match what the project's formatter would produce. Running the formatter over the tree therefore produces a churn of unrelated edits. The wanted outcome is that these files are already in formatter-clean shape, with no change at all to what the tests check or how they behave. Later edits should then show only real changes, and a format check should pass.

The tests in this file work correctly but do not follow the formatter's layout. In `ContributingSamples`, the `blends = blends || LayerCellLit(...)` update does not fit on one line. In the grazing-rays test, the inner `for (float u : {s.sx, s.sy, s.sz}) nearest = std::min(...)` is a one-line loop that runs too long. The `ASSERT_LT` on `s.sx` in the ray-step test and the `EXPECT_EQ` on `ColoursDigest(...)` against `kGoldenFrameDigest` in the march-columns test both stream their diagnostics on the same line and overflow. Nothing here is a logic fault. The problem is only width, and the other test and benchmark sources need the same treatment at the same time.

I am taking the formatter's own output rather than restructuring anything by hand. Adding braces to the one-line loop, or pulling the `LayerCoordinates` call into a local, would also shorten the lines. But then a later formatter run would disagree with my hand layout, and I would be mixing style edits with code edits. Keeping the edit mechanical makes it easy to review: the assignment breaks after `=`, the loop body moves to its own indented line, and the `<<` message chains move to a continuation line. That matches how the formatter wraps similar assertions elsewhere. Where it places things awkwardly, I leave its result alone so that repeated runs are idempotent.

Two points need care. The streamed messages, `x << " " << y << " " << t` and `threads << " threads"`, must stay attached to the same assertion so the failure output is unchanged. The unbraced loop must still govern only the single `nearest = std::min(...)` statement. Moving that statement onto the next line keeps it as the loop body, so the behaviour is the same. None of the expressions, constants or tolerances such as `kPathError / 4` change.

No new test is called for, because behaviour does not change. What must hold is that every existing test still passes with the same expectations: the golden digest comparisons, the column-order check, and the path-error bounds. A format check over these files should also report nothing left to change.